When output goes to a terminal, every backslash is printed as \x5c. A Windows path such as C:\music\nope.adif therefore shows up mangled in "cant open" errors and in the usage line. Backslashes should print as typed, while terminal control bytes stay escaped.

Right now print_text, with escape_text set, writes \xhh for any byte below 0x20, any byte above 0x7e, and also the backslash. The backslash was included so the escaped line would read back without ambiguity. But 0x5c is printable and cannot drive a terminal. Escaping it mostly hurts Windows users, whose paths and program names in the usage and error lines come out unreadable. I'm giving up unambiguous read-back so paths read as the user typed them. The fix is to drop the backslash clause from the condition. The header comment has to change too: it should say the backslash stays as it is, and why.

In the terminal tests, the expectation for "a\\x41" becomes itself, and I'm adding a Windows-path case. The command-line cases now expect a literal backslash in the comment and the hostile name. They also need cases for a backslashed file name and program name.

The command-line test's pty setup uses cfmakeraw, but only output post-processing has to be off so "\n" isn't turned into "\r\n". Clearing just OPOST probably fits that intent better.

The fuzz target should run inspect twice on each input, once with escape_text set and once without, so both paths get exercised.